The renderer class keeps a long, flat list of public fields. Among them are the report header's page set-up (version, orientation, tray, font names, cpi sizes), a job's options (copies, title, page range), the page metrics of the current surface (dpi, offsets, printable size, pixel size) and the find state. Nothing tells a reader which of these the header owns, which the print options window sets for one run, and which describe the surface being drawn on. We want these fields grouped by purpose so the renderer is easier to follow and change. Printing, PDF output and preview must behave exactly as before.

Right now tRenderer declares its state as one long run of members under a single "fields" comment. Orientation and Tray sit far from FixedFontName and Cpi10Size, although all of them come from the report header. Copies, JobTitle, UsePageRange, RangeFrom and RangeTo are per-job choices. DpiX, DpiY, OffsetXPx, OffsetYPx, PageWidthPx, PageHeightPx, LeftOffset, TopOffset, PrintableWidth, PrintableHeight and the PixelsPerInch pair all describe the current surface. MakePDF shows the mix plainly: in one block it reads Orientation and JobTitle, then overwrites the dpi, offsets and page sizes, then reads Copies and the range.

I want to group these into nested structs inside the class, each holding its member defaults: Setup for the header's page set-up, Job for the job options, Metrics for the page on the surface, and Find for the search state. I'm rejecting two other approaches. Separate classes or accessor methods would add layers for what is plain data. Comments alone over the flat list would not make the ownership visible at each use. With nested aggregates, every read like Setup.Orientation or Metrics.DpiX says where the value belongs, and later code can copy or reset one group as a unit. I also keep the old defaults as they are (Courier New, 300 dpi, offsets 75 and 12, cpi sizes 12/10/7) so nothing changes at construction.

The change reaches every user of these names. That means the constructor, InitSpan, ResetSpans, SetUpPassPageSpan (fonts, PixelsPerInchY, FoundPages), Print, and MakePDF here. In MakePDF the orientation and title now come from Setup and Job. The zeroed offsets and the sheet-sized page go into Metrics. The gauge scaling and the page-range choice read Job.Copies, Job.UsePageRange, Job.RangeFrom and Job.RangeTo. The remaining call sites probably include the header reader in OpenFile, the print options window and the find code. Each of those still needs a search, because the compiler will only flag the names it can see once the old members are gone.

Behaviour should be identical, so tests should pin that down. Rendering a report to PDF in both orientations should give the same page size and title as before. A page range should limit output exactly as it did. Copies should still scale the gauge maximum. A fresh renderer should still report the old defaults for the fonts, cpi sizes and dpi.